Deleting a group from the admin side still goes ahead when the group's own session is open in a running KEO, on this machine or on another one. That KEO keeps writing into the folder, so the deletion is unreliable. The deletion should be refused with an explanation while the session is open, as is wanted for the other admin operations on users.

Today DeleteGroup takes the position, works out whether it points at a real group (between 1 and groups.Count()), reads the group's name and goes straight to the confirmation box. Nothing checks whether someone has that group's session open. A group has its own folder under the users folder, and an open KEO session goes on writing there, so deleting underneath it leaves a broken state. The same gap exists in user deletion, archiving with deletion, updates, restore and the command-line upgrade and history rebuild. So I am putting one shared check, refuseOpenSession, in the admin operations. It looks at the session lock and shows the warning, and each operation calls it instead of repeating its own test.

In DeleteGroup, the check comes before the confirmation. That way the user isn't asked to confirm something that will then be refused. I apply it only when a group is actually selected and isInUsersFolder accepts the name, so a name that is empty or not allowed never gets turned into a lock path. When the check refuses, the function returns false and nothing is deleted. A test should hold a session lock on a group's folder and check that DeleteGroup returns false without showing the confirmation. It should also check that the group is deleted normally once the lock is gone.